Writing a grid file is slower and heavier than it should be. Before formatting anything, the output stage walks every cell count of the class, twice. The count array is a large reservation of which most runs touch only a small part, so this walk reads, and faults into memory, pages that no record ever reached. The 8 MiB output blocks also seem to be slower to write than smaller ones. Grid output should read only the parts of the counts that records actually landed in. The bytes written must stay exactly the same, with lines in the same order.

Today write_grid_file picks how many x planes go into each output block. It then scans all `cells` counts of the class in memory order to count filled cells per block, and scans them all again to scatter the filled offsets into `filled`, which is allocated with allocate_or_stop. On a big geometry both passes touch the whole class range of nvalb, even where nothing was ever binned. Since nvalb comes from allocate_zeroed, those untouched pages are probably never resident until this scan pulls them in.

The fix I want is to record, while binning, which regions of nvalb were written. I'll use one byte per chunk of 2^chunk_shift cells in run_state, set by mark_binned wherever nvalb is incremented: in process_record, and in the test helper add_sample. allocate_grids sizes the vector to (cells >> chunk_shift) + 1. The output pass then walks the class chunk by chunk, skips unflagged chunks entirely, and collects filled offsets into `found` in a single scan. It buckets them by block with a counting sort keyed on c % nx / planes. The old inner loop ran ix fastest while stepping c, so c % nx is exactly ix and the order within each block is preserved. I considered a sparse set of touched cells instead, but a byte per chunk costs almost nothing per record and keeps the scan sequential.

The awkward edge is that a class begins at `base`, which need not sit on a chunk boundary. So chunk_end has to be computed from the absolute index base + c, rounded up to the chunk end, converted back to a class offset, and clamped to `cells`. Otherwise the first or last chunk of a class would be mis-sized. While I'm here I'll drop block_bytes to 1 MiB; a block that size likely stays in cache while the kernel copies it. The clamp still guarantees at least one plane per block. `filled` becomes a plain vector because its size is known from `found`.

For testing, the existing block-order test used 200×200 planes sized for 8 MiB blocks. I'll shrink it to a 9×60×60 grid, where a plane is about 220 kB and each 1 MiB block holds four planes with a shorter last block. The idta/kp4 class there should start off a chunk boundary. The test needs filled cells at both the first and last cell of the class, so that the boundary chunks are exercised and the output is byte-identical to the expected file.